A playlist entry whose name contains bytes that are not valid UTF-8 does not survive being read from a .m3u8 file. Today each broken byte turns into a replacement character, so the entry no longer names the file on disk. The same thing breaks the resume list: a file opened from a file manager under such a name plays once and is lost on the next start. Names from an .m3u8 should keep those bytes the same way names read from disk do, so the file can still be found and played again.

Right now ForEachM3u8Entry trims each line and then runs it through AppendU16, which replaces every byte that is not valid UTF-8 with U+FFFD. That loses information, and it disagrees with how names read from disk are handled. Those keep a stray byte as a lone surrogate in U+DC80..U+DCFF, one for each byte. So an entry such as "x" followed by a cut-off E3 81 becomes "x\uFFFD\uFFFD". That can never match the real file, and it cannot be written back as the original bytes either.

I plan to decode entries with os::FromNativeNameInto, the same path decoding that file names use, and not to add a second lossy/lossless mode to AppendU16. One conversion for both cases means a name taken from a playlist and the same name from a directory listing come out as equal strings. That routine probably overwrites the scratch string itself, so the explicit clear should no longer be needed, but I want to confirm that it does. For the other direction I'll add SaveM3u8. It turns the list text back into bytes with os::ToNativePath, which restores the surrogates as raw bytes, and writes the file atomically. An empty list gives no bytes. A bad_alloc is reported as a failure and does not escape. The resume list probably needs to go through this writer, and that still needs checking.

The existing test should now expect \xDCE3\xDC81 and \xDC81 in place of the replacement characters. The tricky byte-level case should give \xDCF0\xDC9F, \xDC80, 曲 and \xDCC3. That covers a truncated sequence at a line's end, a lone continuation byte, and a lead byte at the end of the input, all through the CR, CR LF and LF splits. An end-to-end test should start the player with a name containing \xFF, check that the file is opened, and check that it is opened again after a restart with no arguments.